Several test fixtures split one topic across two or three small tests with very long names. Image decoding, text drawing, basic drawing and blitting all do this. Each test pays for its own fixture setup, and the split makes related checks harder to read together. I want each group folded into one test per topic, named for everything it covers, with every existing assertion kept and still meaning the same thing. No behaviour of the decoder or drawing code should change. Only the organisation of the tests and the local names needed to make them coexist should change.

Today the JPEG scaled-decode fixture has two tests. One checks that a shrunk cover is close to a full decode followed by averaging, that the bitmap is never decoded at full size, and that a damaged file draws black. The other checks that any other use decodes at its own size and a shrink uses the smallest scale that covers. The image loader fixture has a content-sniffing test and a separate huge-cover test. The text, drawing, GDI object and blit files follow the same pattern. I'll fold each pair into the first test of the pair. The second half becomes a commented section: "Any other use decodes at its own size exactly…" and "A huge cover decodes reduced." The combined tests get names that cover both halves, such as ReducedDecodeOnlyForShrinksAndDamagedDrawsBlack and JpegAndPngByContentUnderAnyNameDamagedOrForeignFilesGiveNullAndHugeOnesDecodeReduced.

The main risk is name collisions once two bodies share a scope. In the loader test, the first half already uses `bytes` and `b`, so the huge-cover section needs its own names. I'll use `big_bytes` for the encoded data, `big` for the handle and `big_bm` for the BITMAP. I'll also rename the greyscale buffer to `shades`, because a plain `grey` is awkward next to the earlier code. In the scaled-decode test, the later section's `static RECT clip_box`, `bytes` and `full` probably don't clash with the first half's `lazy`, `b` and `objects`. The first half deletes `b` before the new section starts, which also keeps lifetimes tidy. I'll check that when I compile.

The second thing is state carried over from the first half. Before, each test started from a fresh fixture; now the second section inherits whatever the first left behind. In the image tests the first half deletes its bitmaps, and the loader fixture probably releases everything in `loaded_` at teardown. The text tests are the visible case: the wrapping section asserts that DT_CALCRECT leaves no ink, so it must repaint the canvas white first. Drawing, GDI-object and blit merges need the same scan. Any viewport origin or selected object left behind has to be either harmless or reset.

I considered keeping separate tests and sharing setup through helpers. But the fixtures already hold the setup, and what actually costs is the per-test construction. Merging also lets the file read as one story per topic. I'll keep section comments where the old test names used to be so the intent isn't lost.

One trade-off to accept: an ASSERT_* failure in the first half now skips the second half. The huge-cover section's ASSERT_FALSE on the encoded bytes and ASSERT_NE on the loaded handle sit at the very end, so they cost nothing. In the scaled-decode test, any early ASSERT in the first half would hide the shrink-scale checks. That is acceptable for a regression suite, but worth remembering when reading failures. The `area_average` helper in the blit file also has to move above the merged test, since the test body now uses it earlier.

No new test behaviour is wanted. Every existing expectation must survive with the same values. For the huge-cover section, that means a square result between 1000 and 2048 wide, and the sampled pixel grey with blue equal to red and blue near 24 within 3. It must still shrink to 250 by 232. For the scaled-decode section, the damaged image must still shrink to a black 250 by 232 surface and stay black at its own 1000 by 1000 size. The check is simply that the suite still passes with the same assertions, with fewer test cases.